The update column text is assembled by joining hard-coded Japanese count marks (新, 変, 同, 消, 失) onto a date, so it can't be translated. Other user-visible strings across the suite are also being made translatable. The update column should go through the translation table while showing exactly the same text as today.

Today UpdateColumnText takes the date part of LocalDateTimeText (everything before the first space) and appends five pieces, each a space, a mark from kCountMarks, and the matching summary count. The marks live in a static array and get glued on with string concatenation. A translator would only ever see single characters with no context, and could not reorder them or change the separators. That is the underlying problem.

I'm dropping kCountMarks and expressing the whole line as one template, "%1 新%2 変%3 同%4 消%5 失%6", passed through platform::TrArgs. The date becomes %1 and the five counts, converted with std::to_string, become %2 to %6. This matches how the other files handle strings, and it gives translators the full sentence shape. The alternative of calling Tr on each mark would keep the fragmentation. The untranslated output should match the old text character for character. A test should pin that down for a sample summary, including zero counts and a date string that contains no space. When summary.updated is false the function still returns an empty string.